When the mouse rests on a control in the main window, panel 1 of the status bar should show that control's hint. That is what the panel's placeholder text ("Здесь будут размещаться краткие подсказки") promises, but pointing at a control with a hint, such as the site link in Panel1, does not show anything there. The hint should appear when the mouse enters the control and clear when it leaves. Menu items should keep showing their descriptions. I also want coverage showing that opening the same list twice gives two independent windows, and that closing one leaves the other's data intact.

Today the TFormMainMC constructor fills panel 1 with a placeholder, and there is an ApplicationEvents1Hint(const QString&) slot that writes a hint into that panel. As far as I can tell, only menu hovering feeds it, probably through the actions' hovered signal. Ordinary widgets that carry a tooltip, such as Panel1 with its "Открыть сайт \"Тавелин\" в браузере по умолчанию" hint, have no route into the status bar. So the panel never reflects the control under the mouse.

I could install a filter on each hinted widget, or rely on status tips. But status tips would mean duplicating every tooltip string, and per-widget filters would miss controls created later in MDI children or dialogs. A single application-wide filter, installed with qApp->installEventFilter(this) at the end of the constructor, catches everything in one place. That needs QApplication included in the implementation and an eventFilter override declared in the header, with a short comment explaining what it is for. The filter watches only Enter and Leave. It casts the watched object to QWidget and acts only when the tooltip is non-empty. On Enter it passes the tooltip to ApplicationEvents1Hint, and on Leave it passes an empty string. It always returns the base QMainWindow::eventFilter result, so it never swallows events.

Because the filter is application-wide, it has to stay scoped to this window's own controls. I accept a widget that is the main window itself, one the main window is an ancestor of (which covers MDI children), or one whose top-level window has the main window as its parent widget (which covers owned dialogs). Widgets with no tooltip are skipped on purpose. Leaving a hinted control still clears the panel, so a stale hint does not linger. I believe Qt drops the filter automatically when the window is destroyed, but that is worth a quick check.

The tests should pin this down directly. One test creates the main window, shows it, and sends an Enter event to Panel1, expecting panel 1 to hold exactly its tooltip. A Leave event should leave the panel empty. Emitting hovered on menu item N45 via FindMnuItem should show its long description, which confirms the menu path still works alongside the new hook.

Separately, I want a test for opening list N32 twice. It seeds an area, a school, a subject, a user (whose name fields hold encoded-looking values that I leave as they are) and an education link, then sets DataMC->userID and areaID. It triggers N32 twice and expects two MDI subwindows, each with a DBGrid1 view holding the same non-zero number of rows. After closing the first window and processing events, the remaining one should still have rows, and the DialogRecorder should have caught no dialogs. The test file needs QAbstractItemView included for the findChild lookups.